The upmixer test helpers use lowerCamelCase free-function names: runUpmixer, channel, energy, peakIndex, noise and interleave. So do some file-local helpers in the test files, such as correlation, runSequence and expectedFrames. The rest of the code, including Upmixer's own Init, uses UpperCamelCase for functions, so the tests read inconsistently and will not pass a naming check that expects that style. I want every helper function in the test support code and in the upmix tests renamed to UpperCamelCase. Behaviour, signatures and default arguments stay exactly as they are.

The shared test support file declares and defines a small set of helpers. runUpmixer comes in two overloads: one drives a given Upmixer, and one builds its own Upmixer and forwards to the first. channel pulls one channel out of an interleaved six-channel buffer. energy sums squares over a window, peakIndex finds the largest absolute sample, noise is a deterministic LCG generator, and interleave zips two mono signals together. All of these are lowerCamelCase. The Upmixer class methods, like Init, are UpperCamelCase. That mismatch is the whole problem, and nothing about the logic needs to change.

I'll rename each helper to its UpperCamelCase form in both the header and the source: RunUpmixer, Channel, Energy, PeakIndex, Noise and Interleave. The declarations keep their default arguments. For RunUpmixer these are chunk = 0 and maxDrain = 16. For Energy they are from = 0 and tail = 0. The second RunUpmixer overload forwards to the first, so its internal call must use the new name. Otherwise it would fail to resolve once the old name is gone. I considered keeping the old names as thin aliases for a transition, but these helpers exist only for the tests, so aliases would just keep the inconsistency around.

Every call site has to move with the rename. These include the behaviour tests (silence, centre, left-only), the music test that decodes a sample, and the bookkeeping test that uses Noise inside its sequence runner. I'll also rename the file-local helpers for consistency: correlation, runSequence and expectedFrames in their anonymous namespaces or local scopes. Other test files probably call these helpers too, so I'll search the project for any remaining lowerCamelCase uses before building. The existing tests are the check: if they still compile and pass unchanged in their assertions, the rename is complete and behaviour is intact.